The calendar in the info dialog has no accessible name, so a screen reader announces nothing useful when the calendar's day grid takes the focus. Every focusable control in the application's windows should announce a meaningful name, and the calendar should be one of them.

In TFormInfo the QCalendarWidget is created with no accessible name. The widget that actually gets keyboard focus is not the calendar itself but an internal child, the day grid, whose object name is "qt_calendar_calendarview". A check that walks every child accepting Tab focus and asks QAccessible for its Name would find that grid empty. Naming only the outer calendar widget probably does not carry down to the grid, so I name both "Calendario". I find the grid with findChild by that object name.

That name is Qt's internal one, not a public API. So I guard the lookup with a null check: if a future Qt renames it, the outer widget still has a name and nothing crashes. A test that builds TFormInfo, along with the other dialogs, and asserts that every visible Tab-focusable child reports a non-empty accessible name pins this down. If Qt changes the name, that test will also show the gap.